Every time a picture is drawn, each piece of text in it goes through TextFont::layout again, which rebuilds the glyph outlines and measures every line from scratch. The same labels appear over and over, so this work is repeated on every redraw and makes drawing slower than it needs to be. Text that has already been laid out recently should be reused and not recomputed. Callers on more than one thread use this function, so reuse has to work correctly when they call it at the same time. Memory use must stay bounded however many distinct strings go through it.

TextFont::layout currently takes the font from font(), builds a QFontMetricsF, splits the text on newlines, and for each line adds the glyph path at a baseline of ascent plus the line index times lineSpacing. It also keeps the widest horizontalAdvance. The extent height is height() plus lineSpacing for each extra line. Nothing is remembered between calls, so drawing the same words again repeats the path building. That path building is the expensive part.

I'll move the existing computation unchanged into a free helper, laidOut, inside the anonymous namespace. layout then becomes a lookup in front of it: a function-local static QHash keyed by the text string and a static QMutex guarding it. The result depends only on the text and on font(), and the font family is already fixed once by a function-local static, so the text alone is enough as a key, as long as font() itself doesn't vary. I still need to check that. I hold the lock only for the lookup and for the insert, not while laying out. That way other threads aren't blocked on slow path work. Two threads missing on the same string may both compute it, and the second insert simply overwrites an equal value, which is harmless. For the bound I skip a proper LRU: once the hash reaches 512 entries it is cleared wholesale before inserting. That is simple and cheap, and it keeps memory capped. Layout is returned by value and QPainterPath is implicitly shared, so copies out of the cache are cheap.

A test should pin down that a cached result equals a fresh one, including multi-line text and the empty string. It should check that results stay correct past 512 distinct strings, when the cache clears. It should also cover concurrent calls from several threads with overlapping strings, which must return consistent layouts without crashing.